Several UI test suites each repeat the same setup for the 2024 office. Each one pins the screen scale to 1, sets the 2024/4/1–2025/3/31 accounting year, seeds the com row and the 中央支部 branch, restores the scale afterwards, and unloads the kanji and postal help windows. Keeping these copies in step is error-prone. The postal-box suite should get that fixture from one shared place and keep only its own postal directory data.

Today PostalBoxes derives from DbTest. Its constructor saves ScreenScale and sets it to 1. It sets KaikeiStart, KaikeiEnd and KaikeiYear, deletes and reinserts the com row with Ki 1, and inserts Sibu 1 '中央支部'. Only then does it load kPostalDirectory. Its destructor restores the scale and unloads HelpKanji_frm and HelpYubin_frm. BoxNotices carries the same block word for word, and OfficeTyping has nearly the same one, though it does not unload the help windows.

I want these suites to share one Office2024Test base, reached through an app/office_2024.h header, that owns that setup and teardown. PostalBoxes then keeps only a constructor that loads the postal directory, and the base includes come in beside the test-db helpers.

Order matters here. The base constructor has to run first, so the Sibu row and the accounting dates exist before the directory insert. It is probably worth checking that the shared base also unloads both help windows, since this suite depends on that cleanup between tests. I also need to confirm that the base restores ScreenScale.

The existing postal tests, such as the full-width code lookup, should pass unchanged and are what pin this down.